The probe program dies silently when it crashes. The crash only happens on a loaded machine, so all we get afterwards is the test's log, and it gives no clue where things went wrong. A crash should leave a backtrace in that log, and the process should still die the same way it does now.

Right now main creates the QCoreApplication and starts working without installing any signal handlers. A segfault or an abort ends the process with nothing written to stderr. The painting code around it is changing: pictures are now drawn in bands instead of one clip rectangle at a time. I want a failure that only shows under load to at least say where it happened. Attaching a debugger doesn't work for something that only reproduces on a busy test machine. A core dump depends on how that machine is set up. Printing from inside the process is the dependable option.

I'll install a handler for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL before QCoreApplication is constructed, so a crash during startup is caught too. Inside a handler I can only use calls that are safe there. So I use write and backtrace_symbols_fd, not backtrace_symbols with stdio, because that one allocates. After printing, the handler resets the signal to SIG_DFL and raises it again. That keeps the exit status and the core behaviour the same, so the test still sees the crash. I'll check by hand that a forced crash prints frames and still fails the run.